When I render a file with the command-line tool and don't pass --tail, the output doesn't follow how long the echoes actually last. With feedback the end gets cut off, and the plugin itself tells hosts its tail is zero. I want the default render to run as long as the echoes ring. Settings that ring for ever should get a bounded render with a one-line notice, and --tail should still set the length explicitly.

Right now the renderer computes the output length as the input length plus `options.tailSeconds` times the sample rate. It uses that fixed option whatever the settings are. The processor's `getTailLengthSeconds` returns 0.0, and a fixed-answers test pins that. So a bounce with 40 % feedback loses the decaying echoes, and a host may stop calling the plugin too early.

The processor needs to report a real tail that depends on delay, spread, count, feedback and shift path. It has to be long enough that echoes of full-scale input fall below -100 dB, but not far longer. The renderer should then ask for it. I'll query the built-in `settings.processor()` rather than the loaded instance, because a hosted bundle may not forward the answer; JUCE's LV2 hosting reports no tail. Before asking, I call `setRateAndBufferSizeDetails` with the render's rate and block size, since the answer probably depends on them.

If `--tail` is given, its value wins. Otherwise I use `std::min` of the reported ringing and a 60-second cap, which also handles a tail of infinity. In that case the tool prints one line saying the echoes ring for ever, that it renders 60 s, and that `--tail` sets another length. A finite tail should print nothing. The test should cover both cases: with Feedback=40 the output is 4800 samples plus the rounded processor tail at 48 kHz, and that tail is over a second with no output text. The "Metallic Ring" preset should give exactly 4800 + 60×48000 samples and the exact message. The zero-tail expectation in the fixed-answers test has to go.